Picture decoding refuses work that grows too large, but a caller cannot see how much work a given picture cost. For enhanced and Windows metafiles, callers want a way to learn the work charged, the shapes drawn and the bitmap pixels handled. This supports measuring budgets and testing them without timing runs.

Today the metafile player keeps its work total as a plain number inside Canvas. Spend adds to it and throws PictureRefusal once it passes kMostWork. Nothing of that total leaves the call, so a test of the limits probably has to time the drawing, which is why the timer-based tests can go. I want PlayEnhancedMetafile and PlayWindowsMetafile to take an optional PictureWork pointer that defaults to null, so current callers do not change. Canvas then holds a PictureWork reference. Spend adds to Charged and records LastCharge. Every painter draw call bumps Draws, and each bitmap adds its width times rows to Pixels. When no counter is passed in, the player can probably count into a local one.

The JPEG and Qt readers get the same counter, so one type covers every format. The JPEG report runs from a destructor, so the count still arrives when a refusal throws. A bitmap that fails to decode now returns before it is drawn, and Draws does not count it. Tests should check that the draw counts are exact, that Pixels matches the bitmap sizes, and that Charged is still filled in when PictureRefusal is raised.